A run of a set writes several tables: the QSPR observation table, the d2d, mfp and d3d descriptor tables, the vfr fragment table, and the SIM and SHP shape files. Nothing records which tables a run actually produced or which columns each one kept. Descriptor columns that are constant across the set are dropped silently, and fragment columns depend on which fragments the set contains. A later analysis step, or a user comparing runs, cannot tell what a table holds without parsing it. The run should leave a per-set record listing each table it wrote and that table's columns, and the record should be replaced along with the other files of the set.

Today MakeTables opens a TableFiles for the request's folder and, depending on the user's choice, writes the QSPR table (the set name itself, with "Cases" and the property column), then the d2d.des, mfp.des, vfr.des, SIM.des, SHP.des and d3d.des tables, a map file and a skipped list. It then calls PutInPlace. The descriptor tables go through WriteDescriptorTable, which works out the kept column indices, meaning the columns whose text varies across molecules, and writes only those. It returns void, so the caller never learns which columns survived. The vfr and SIM tables use the `fragments` list computed by presentFragments, and that list also varies from set to set. No single place records what the run produced.

The d2d, mfp and d3d columns are only known inside WriteDescriptorTable. The cheapest honest source is to have it return the names it kept, by mapping `kept` back through `columns`. I could recompute the varying test in MakeTables instead, but that would duplicate the logic and could drift from what was really written. Returning the names from the function that wrote the header keeps the manifest in agreement with the file by construction.

In MakeTables I collect a vector of ManifestTable entries, each a file name plus its columns, at the point where each table is written. The QSPR table gets the property name. The d2d, mfp and d3d tables get whatever WriteDescriptorTable returns. The vfr table gets `fragments`. SIM.des gets the fragments followed by kShapeColumnNames and then the property name. That order should match the row layout the SIM writer uses, and I still need to check it against the loop that builds each line. SHP.des is not a column table, since it is a sequence of "newmol" blocks, so it goes in with an empty column list. That still records that it was written. The d3d entry is only added on the branch where the table is made, so a run that leaves d3d out because of missing conformers does not list it.

The manifest itself is written through the same TableFiles by a WriteManifest call placed after the skipped list ends and before PutInPlace. That way it lands in place atomically with the rest of the set, or not at all. For the same reason, ManifestName(set) has to join SetFileNames. That list names every file a run may write, and it is probably used to clear stale files of earlier runs. Without the entry, an old manifest could survive next to new tables, or the new one might not be swept. SetManifest.h provides ManifestName, ManifestTable, WriteManifest and presumably kShapeColumnNames, so it needs including. I should check that kShapeColumnNames is really visible from there or from an existing header.

There are edge cases. A descriptor table where every column is constant gives an empty list, and that is still valid. The map and skipped files are not tables with columns, so I leave them out of the manifest. WriteManifest takes the request, probably so it can record the set and its options.

Tests should pin down several things. For a small set with one constant descriptor, the manifest's d2d entry must omit that column and match the table's header exactly. The vfr and SIM entries must list only the fragments present, and SIM must carry the shape columns and the property after them. A run without 3D conformers must list no d3d entry. The manifest must appear alongside the other files, and a second run must replace it.